Rendering a PDF page leaks a reference to that page's dictionary object whenever the document's page map is loaded. Every page drawn leaves one extra reference that is never released. Rendering should give back every reference it takes, so long viewing sessions do not keep accumulating them.

Today renderPage calls pageDictionary(index) only to check the index, so it raises for a page that is out of range or damaged, and then it throws the result away. I infer from the mLookupKeeps flag and the lookupKeeps note that when the page map is loaded, that look-up hands back a reference the caller owns. Discarding the return value then leaks one reference per render. pdf_load_page also keeps the page object it found, so the reference from our own check is surplus. I'll keep the return value and drop it with pdf_drop_obj after the page, device and pixmap are dropped, and only when mLookupKeeps is set, because in the other mode the look-up hands out nothing to release.

I also guard on page not being null, so the drop happens only on the path where the page really loaded. Whether that covers every exit, including the fz_catch path, still needs a look. A test should render the same page many times with the page map loaded and check that the object's reference count stays flat. It should do the same with the map not loaded, to confirm no extra drop happens there.